In the calculator window, pressing the Menu key or Shift+F10 while typing in the input field opens the field's standard edit menu (cut, copy, paste and so on). It should open the context menu of the active calculator panel, the same one a right click on that panel gives. The same goes for the sliders in the colour group. Focus has to stay where it was. A tape list should keep opening its own menu. On X11 the Menu key must open exactly one menu. Keyboard users need this, because right-clicking the panel is otherwise their only way to reach its commands.

Right now the text field TextField1 and the colour-group sliders handle keyboard menu requests themselves. A QLineEdit answers a QContextMenuEvent of reason Keyboard with its built-in edit menu. A slider has no useful menu, and a key it doesn't recognise may even reach its value handling. So the panel menu in Kangas, which a right click on the canvas shows (the clicked panel, index 2 in my test, offers 10 actions), is out of reach from the keyboard. I want keyboard context-menu requests that arrive at the field or a slider to be redirected to the active panel, and to open its menu at a sensible, non-null point without moving focus.

The awkward part is X11. There the Menu key reaches the focused widget twice: first as a keyboard QContextMenuEvent, then as a Key_Menu key press. If I react to both, the menu opens twice. If I only eat the key, the line edit still shows its own popup. So I intercept the context event on the field, open the panel menu, and swallow the Key_Menu press that follows it. Shift+F10 arrives only as a key on this path, so it has to trigger the panel menu on its own. That means an explicit keyboard context event plus Shift+F10 on a slider legitimately opens two menus. I'd rather do this with an event filter on the field and the group's sliders than subclass each widget, since the routing logic then lives in one place in the window.

Tapes (Lista) must be left alone. Their own keyboard menu acts on the selected row, so the filter must not be installed on them, and Shift+F10 on a tape has to reach the tape's handler. For testing, both Kangas and Lista need a replaceable menu-showing callback, NaytaValikko, that receives the QMenu and the point. I need to check whether both already have it. If a widget lacks it, I add it.

The test should check several things. After the X11 sequence on the field, there is no active popup widget and the panel menu was shown exactly once. Shift+F10 adds one more showing, and focus stays in TextField1. With the colour group shown, a slider routes both Shift+F10 and a keyboard context event to the panel, and its value stays 0. On a tape with a selected row, Shift+F10 opens only the tape's menu.